The journal commands are fragile when the journal folder holds something unexpected. A file that is not a journal, a malformed journal, or a huge one should never stop `history`, `undo` or `resume` from working on other folders. Each such file should be named once on standard error with a short reason. A run whose journal cannot be fully written (for example because the disk or a size limit stops it) must say so and exit with status 74, and `undo` must still put every file back. History should report how far an interrupted run really went.

Today `History` hands back the journals themselves, and the CLI counts an interrupted run from `everRenamed` and `files.size()`. The killed-run test can only check a prefix and the "sur 16382" tail, because the records may lag behind what the folder holds. The companion changes replace this with a `RunHistory` of `RecordedRun` entries and a list of warnings. The CLI prints each warning as "attention : …" before anything else. `Report` now also handles a `Refused` status and a `journalError` that ends in `kOutputError`. The tests here have to hold the command line to that contract.

The first new test adds three bad files next to two real journals, for `folder_` and `other`. The first holds bytes that are not text. The second has a valid header and nonsense on line 2. The third is a 100 GB sparse file made with `truncate`, so a reader that slurps whole files would show up at once. The names are prefixed 0-, 1- and 2-, which probably fixes the order of the warnings so the whole stderr can be compared exactly: "ce n'est pas un journal", "contenu mal formé, ligne 2" and "trop grand pour un journal". The same three lines must come before the output of every command. `history` still shows two lines. `undo` on `other` puts back "xy" with the usual summary. `resume` on a finished folder still exits 1 with "rien à reprendre". That proves a bad file neither blocks nor changes the result for other folders.

The second test needs a journal that fails partway without faking the filesystem. `RLIMIT_FSIZE` does that. I first run and undo the same 300 files once, so I can measure where the plan ends in a real journal: the end of the line that starts with "\nplanned ". Then I point `XDG_STATE_HOME` at a fresh folder and cap the file size at plan + 16 bytes. The plan fits, but the progress records do not. SIGXFSZ has to be ignored, or the process is killed instead of getting a write error. Both the limit and the handler are restored right after `Cli` returns, before any assertion. The expected results: exit 74, stderr ending in "journal incomplet : fichier trop grand ; l'annulation relira le dossier", all 300 files renamed (e.g. "100a" present), and history reading "interrompu  300 fichiers : 300 renommés sur 300". That count only works if history reads the folder, since the journal never recorded a rename. `undo` must then restore the folder exactly.

For the killed run, I now compute from the folder how many files sit at their new name, i.e. a name differing from its content and matching `renamed_`. The history line must match that number exactly, not just a prefix. The old comment about records lagging now says the opposite of what the test checks and should go. For `resume` after a kill, I also assert that no «  » appears on stderr. Files left under a temporary name are now reported, and an empty name there would mean a lookup went wrong.

Elsewhere, the GUI question about an interrupted run changes wording. The read-only-folder test has to give the child its own journal folder owned by the user it becomes, probably because the journal store now refuses a folder it does not own.

What the tests must pin down: exact warning text and order, one warning per file per command, the 74 status with the renames kept, folder-based counts in history, and a full undo in both cases.